The two CGI programs, q_lok and q_lok-manage, each carry their own copy of the same main function. That function sets up SQLite for one thread, logs failures to standard error and returns exit status 1. These copies can drift apart. The startup and failure handling should live in one place in the CGI frame, so both programs behave the same and a new program does not copy it a third time.

Today each program's main calls UseSqliteFromOneThread, builds a DescriptorErrorLog on standard error and runs Serve inside a try. On a std::exception it writes one line, the program name, a colon and failure.what(), and returns 1. The only differences are the name string and a comment naming CgiServe versus CgiMain. This is pure duplication, and the site services header already holds frame helpers such as ProcessEnvironment, so a function there taking the program name and a std::function<int(ErrorLog&)> fits well. A template or macro would also work. But std::function keeps the definition in the source file and out of the header, and each Serve converts to it directly.

Both mains shrink to a single call, and their sqlite_connection includes move into the frame source. The header gains functional and error_log. A test should fix that the return value of serve passes through unchanged. It should also check that a throwing serve yields exit status 1 and exactly the line "name: reason" on the error log.